Reading rows with date or date-time columns straight from SQLite is slower than it needs to be. Every such cell is first turned into a QString from SQLite's UTF-8 text and only then checked for the common "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form. Large result sets full of dates therefore pay for a string allocation and a UTF-8 decode on every cell. I want those common forms read directly from SQLite's own text. Every other value, and every non-matching date text, must come out exactly as it does today.

In runSqlite, each cell of a row goes through sqliteCell and then sqliteValue with the column's declared type. For QDate and QDateTime columns, sqliteValue calls v.toString() and hands the result to the fast readers isoDateAt and isoDateTime. Only when those fail does it fall back to QDate::fromString or QDateTime::fromString with the ' ' to 'T' replacement. So even the fast path starts from a QString. sqliteCell has already built that string with QString::fromUtf8 from sqlite3_column_text. On the commonest stored dates, the allocation and the decode are the bulk of the work.

The fast readers never need a QString. They only index characters and compare them against ASCII digits, '-', ' ', 'T' and ':'. A date in the accepted shape is pure ASCII, and ASCII bytes mean the same thing in UTF-8 and in UTF-16. So I can make digitsAt, isoDateAt and isoDateTime templates over the character type, taking a pointer and a size. They then run either on the QString's utf16() data inside sqliteValue or directly on SQLite's UTF-8 bytes. That keeps a single implementation of the format rules. A separate byte-level parser would duplicate them and could drift.

A new sqliteRowValue takes over the per-cell call in the row loop. It applies only when the column type is QDate or QDateTime and sqlite3_column_type reports SQLITE_TEXT. In that case it reads sqlite3_column_text and sqlite3_column_bytes and tries the fast reader. If the result is valid it returns at once. Otherwise it falls back to sqliteValue(sqliteCell(stmt, i), type), as today. The fallback must stay identical, so any text the fast readers reject behaves exactly as before.

Edge cases need care. Multi-byte UTF-8 text has bytes above 0x7F. With char possibly signed, those bytes compare as negative, so they are below '0' and rejected. When unsigned they are above '9', also rejected, so a non-ASCII character never passes as a digit or separator. The size checks are 10 or more for a date and exactly 19 for a date-time. Those are in bytes on the UTF-8 path and in UTF-16 units on the string path. The two counts differ only for non-ASCII text, which fails anyway unless it lies past the first ten characters of a date, where both counts are at least ten. A date text longer than 10 still reads its first ten characters on both paths, matching the left(10) fallback. NULL cells and integer or real cells skip the new path because the column type is not TEXT. Out-of-range components such as month 13 give an invalid QDate and fall through. The date-time path rejects bad times via QTime::isValid. I call sqlite3_column_type before sqlite3_column_text, so no type conversion happens before the check.

sqliteValue keeps its behaviour, changing only how it passes the text. Other callers of the three helpers, if any, would need the new pointer-and-size signature. I should probably check the rest of the file for them.

A test should read a table through this path with the following values and compare each against the previous results. It should include a plain "yyyy-MM-dd" date, a "yyyy-MM-dd HH:mm:ss" date-time, and a 'T'-separated one. It should add a date with trailing time text in a DATE column, and a date-time with milliseconds, which must still take the general parsing. It should also include an invalid date like month 13 and a non-ASCII string. Finally, it should cover NULL and numeric cells in date columns. The test should also confirm that the QDateTime produced by the fast path carries the same time spec as before.